The event broker's fatal-error helper for unpublished event properties has a generic name that can clash with similar helpers in other source files, for example when files are compiled together. It needs a name tied to events, with the same message and behaviour.

In an anonymous namespace the file defines a [[noreturn]] helper, notPublished, which calls seFatalError with the message "Invalid property (event) information or property is not published". RemoveDispatcher calls it when propInfo is null. GetAssignedRoutineName calls it when eventProperty finds nothing or when instance is null. An anonymous namespace keeps the name local to one translation unit. It does not help when several sources are merged into one unit, and it does not help readers who meet a notPublished in a file about plain properties. The name says nothing about events, while the message does.

I am renaming the helper so the name matches the message, and updating both call sites. The message, the [[noreturn]] attribute and the null checks stay exactly as they are, so behaviour does not change. I could instead move the helper into a shared header. That would widen a purely local concern, so I am not doing it. Other files probably have a similarly named helper of their own, and those still need a look so the names stay distinct. No new test is needed. The existing tests for the null-propInfo paths in both methods should keep reporting the same fatal message.